When a configured Content-Security-Policy uses tabs, line breaks or form feeds between words, or writes directive names in mixed case, the builder misses the existing script-src or style-src. It then adds hashes and the nonce to a second directive that browsers ignore. The builder should parse directives as browsers do, so the additions land where they take effect.

Today `zerlegen` splits a directive's words only at a single space, and `trimmen` strips only spaces and tabs. A policy like "Script-Src\t'self'\fhttps://a.example" therefore becomes one long word. `direktive` then matches names with plain `==`, so "Script-Src" or "STYLE-SRC" is never found as script-src or style-src. A fresh directive is appended, and the browser ignores it because it reads only the first one. I want a single whitespace predicate covering space, tab, LF, FF and CR. Both trimming and word splitting should use it, with `std::find_if` instead of `find(' ')`. Names should be compared ASCII case-insensitively.

The configured spelling should be kept in the output, and words should be rejoined with single spaces. The test case should cover mixed separators, a trailing CR LF, and both names in odd case. The hash should land after the original script-src sources, and the nonce should go into the existing STYLE-SRC.